Some damaged PDFs show fewer pages here than in other readers. The cross-reference may have lost the object a page-tree kid points to, or pages may still name a tree node as their parent while the tree no longer reaches them. Those pages are simply missing today, and only unparseable page objects cause the tree to be rebuilt. We want the page count and order to match what other readers find, with every real page present. Once the full page reading runs and the pages come out different from what the tree's nodes claimed, viewers showing the document should see that as a change to what it shows.

Today `repairPageTree` sees only the `pdf_document`. It can flag a kid whose object is in the file but fails to parse, and it leaves a blank page in that place. It has no way to get back a page whose xref entry is gone, and it never looks for orphaned pages that point to a tree node as their parent. The only thing that reads the full tree in the background is `unreadablePageCount`. It calls `unreadablePagesOf` on a separate copy and rebuilds this document's tree only if that count is above zero. So a file whose only fault is lost or orphaned pages is never rebuilt, and its pages stay missing.

Recovering those pages needs the raw bytes the document was read from. The tree code has to seek to an object's offset and parse it itself, because MuPDF's xref no longer knows about it. So I am giving `repairPageTree` a `file` parameter carrying those bytes. At each call site I pass what is already available. `openBytes` has `opened.bytes`. `rebuildDamagedEncryptedFile` has `read` for the current document and `sound.bytes` for a rebuilt candidate. `authenticate` and `readEveryPage` use `a.impl().fileBytes`. One alternative is to have the tree code reach into the document's stream. Another is to keep a separate "recovered pages" pass. Passing the bytes keeps everything in one function, which already owns the decision about whether the tree is sound, and it makes each caller state which bytes its document came from. That matters in the encrypted-rebuild path, where the candidate document comes from different bytes than the damaged one.

The yes/no question behind `unreadablePageCount` also has to change. "Are there unreadable pages?" no longer covers every case: a rebuild can also be needed because pages were found among the file's objects. I am adding an optional `rebuilt` out-parameter to `repairPageTree`, defaulting to null so the `CountsAndKids` callers stay unchanged. `unreadablePagesOf` becomes `pagesDifferFromTree`, which returns that flag. The worker then rebuilds this document's tree whenever the tree changed in the side copy, not only when it found blanks. The return value of `unreadablePageCount` is still the size of `unreadablePages`.

A rebuild in `readEveryPage` can now add pages that a viewer had never counted. I am bumping `a.impl().revision` when `rebuilt` is set, so whatever caches page counts or renders will notice the edit. The bump happens only on the `Full` pass and only when the tree really changed, so a sound file keeps its revision. `readEveryPage` still returns early, before any rebuild, for a locked document or one whose pages were already read. After `authenticate` succeeds, the `CountsAndKids` repair runs, but it does not bump the revision.

There are edge cases to watch. An encrypted file needs the recovered objects decrypted the same way MuPDF decrypts objects it reads. An offset may hold a different object number or generation, or a stream, and must not be taken as the page. In the side copy, a password that fails sets `opened.status` to a locked error, so no repair runs and `pagesDifferFromTree` reports no difference. The `rebuildDamagedEncryptedFile` path compares page counts, and it will now see the recovered pages on both sides. I need to check that this comparison still prefers the sound candidate.

Tests should cover four kinds of file. First, a file where a kid's xref entry is lost but the object's bytes are intact: the count should match the real pages after `unreadablePageCount`, and the revision should be higher. Second, a file whose orphaned pages name an existing node as parent: they should come back in the right place. Third, a file whose page object is truly unparseable: it should still produce a blank page and be counted as unreadable. Fourth, a sound file: no rebuild and no revision bump.